The calibration screen has no way to view or set the slump meter's values. An operator cannot see the zero count, the full-scale current, the factor, the live slump or its raw count there, and cannot change the lower and upper limits of the mixing graph. Add a slump panel to the calibration screen that a button shows and hides. It should present these values, let the operator type new graph limits through the usual entry box, which shows the old value as the previous value while it is open, and on OK store the limits in setting text 25 and rescale the mimic's mixing graph.

The calibration model and widget handle scale calibration points only. The entry box and its yellow "entry" label assume a zero or test-weight slot. To support the slump panel, the model needs the main screen view (the previous-value caption), a sink for the graph range, and slump-specific entry slots. In the widget, the point entry label must light only when the open slot is a point slot (entrySlot at or below kSlotTestEntry). Otherwise typing a slump limit would also show up as "분동: …" in the point entry field. The panel sits right of the table and is toggled by a "슬럼프분동" button.

I could add the slump values to the settings screen instead. But the calibration screen already has the keypad, the code dialog and the live counts, so the panel goes here and reuses the same entry flow. The model-level tests cover the detailed rules: settings 1 and 2 are read-only, and empty, zero and over-six-digit entries are refused. If the two limits are equal, OK does nothing, and the labels take effect only after OK.

This integration test, run against the real widgets, should fix the wiring end to end. The panel is hidden at first and appears after the button click. The labels for settings 3 and the factor match the settings block, formatted with "0" and "0.0000000000". A click on the upper-limit label sets FocusSlot to kSlotSlumpHighEntry and shows the old text in previousValue. Typing 1, 2, 0 and Return puts "120" in the label and returns the caption to "기존값". After "슬럼프 OK" and a short run, Texts[25] from offset 18 reads "000120" and the mimic's graphAxisMaximum is 120. I also save a snapshot of the open panel through a small helper, then leave with F8.